Money figures are shown as bare numbers, or with a hard-coded dollar sign, across the level statistics screen, upgrade menu, score display, achievement rewards and daily goal. They ignore the language's own way of writing amounts. Each amount should be written the way the current language's dictionary says money is written, so that every screen shows money the same, properly localised way.

In CLevelStatistics::CountUp I read the figures and write every one with "%d", scaled by the count-up fraction and rounded through WholeNumber. Some of these figures are counts and some are amounts of money, but the code treats them all as counts. It also includes ksXmlDictionary.h, which is probably no longer needed here. Other screens are being moved onto a shared money formatter driven by a dictionary MONEY phrase. So here I look up MoneyFormat() once per call, outside the loop, and not once per figure. Figures from kFirstMoneyFigure onward go through FormatMoney. The earlier ones keep "%d".

This relies on the money figures sitting at the end of the figure array. I need to check that kFirstMoneyFigure matches the order ReadFigures fills. The header swap brings in PN_MoneyText.h. A test should check that a money figure gets the dictionary's format at full and partial fractions, that count figures stay plain, and that a missing or malformed MONEY phrase still gives a readable number.